The sources mix formatting styles: some headers bind `&` and `*` to the type, others to the name, and comments, brace placement and initializer lists vary. Bring the whole code base to one consistent clang-format style so that future diffs show only real changes.

In the ConnectionTest header, references and pointers are written with the symbol on the type, as in `ServerDatabase& database` and `QObject* parent`. The trailing comments in the Hooks struct are padded so they line up in a column. Other parts of the project, such as the shell classes and BoardWiring, already put the symbol on the name (`ClientCore &core`). They differ in brace placement instead, since their class braces sit on the same line. Nothing here changes behaviour. The cause is simply that the files were never run through one formatter. I'll apply a single clang-format configuration across the tree rather than hand-edit this header. Running the formatter everywhere also reaches ServerDatabase, the ConnectionTest constructor (whose initializer list ends up one entry per line), the tests and the shell classes.

The Hooks comments lose their column alignment and each keeps one space before `//`. That is slightly less readable, but it is what the chosen style produces. Every edit is whitespace or brace placement, so declarations and signatures stay identical. The existing tests, for example the LostDatabase ones, should build and pass unchanged. A check in the build that runs clang-format in dry-run mode could keep the style from drifting again.